The today's fixtures screen has no test coverage, while its neighbours such as the scoreboard heading already do. We need tests that pin the screen down. The headings of its "Starting Today" and "In Progress" views should be checked for every kind of competition id: club, friendlies, tour matches, T20 internationals, and a cup in its knockout rounds. The layout also needs checking: widget positions and captions, the filter dropdown's items and default selection, the panels, the title, the filter label and the clock. Without this, regressions in what the player sees would go unnoticed.

The test file already has a TodayScreensTest fixture, and its last test runs a table of competition ids through scoreboardHeading. The fixtures screen has two heading functions of its own, startingTodayHeading(competition, round) and inProgressHeading(competition), and nothing checks either one. The screen's layout is also unchecked: its widgets sit in g_todaysFixturesUi and its drawing in g_todaysFixturesDrawList. I want the same table-driven style for the headings and a fixed-coordinate check for the layout.

For the headings I'll write one table that holds both expected strings per case, because the two views differ only in a few places. Friendlies differ between the views: "Friendly - 5 day" when starting, "Friendly Match - 5 day" when in progress. Tour matches and the T20 International are the same in both views. The club competition (id 1) and the cup (id 508) get their names from db_competitions, so I take those names through getCompetitionIndex rather than hard-coding them. For the cup, the round matters only when starting. Negative rounds -90, -87 and -84 add " Final", " Semi-Final" and " Quarter-Final". A positive round such as 2 adds nothing. The in-progress heading always shows the bare cup name. Those are the edge cases worth pinning down.

The layout test needs a real screen. I'll build a tournament career with buildTournamentCareer(0), run until kScreenTodaysFixtures, then leave and re-enter the screen. Re-entering should leave the widgets in their freshly entered state, and the test only reads them. Each widget is checked against x, y, w and h in one vector comparison, so a failure prints all four numbers together. Captions are checked where the widget has one. The profile button gets a check of its hint text, "Visit profile page".

The filter dropdown is the most fragile part. Its items run "All Games" (id 0), "International Games" (id -1), then ten countries with ids 1 to 10, then "Local & Int" (id 99). The selected id is 99, which matches the caption. Country names come from db_countries, so the test follows the data instead of copying it. I compare the captions and the ids as two whole vectors, which also fixes their order and count.

For the draw list I count panel rectangles with isPanel set at exactly the two expected rectangles, 167,110–1019,168 and 167,170–1019,695, and expect exactly two. For texts I only need certain items to be present, not an exact list, because the fixture rows depend on career data. So I look for the title "Today's Fixtures" at 512,15, the "Filter" label at 700,127 and the clock "08:45" at 13,34. The clock value assumes the career lands on this screen at that time. That is probably stable for a fixed seed career, but I should confirm before relying on it.

Apart from the tests, the headings functions, the widgets struct, g_todaysFixturesUi, g_todaysFixturesDrawList and the enter/leave functions must all be reachable from the test. That may mean exposing them in a header, which I still need to check. Nothing in screen behaviour should change; these tests fix the current output as the contract.